The headless tool has no way to gather play statistics, such as how many enemies are destroyed and how many enemy bullets are fired. It also cannot tell an enemy that leaves because its time limit ran out from one that is killed. Traces and counts should record these events so that play can be analysed, without changing the game itself.

Today, `EnemyBase::killReward` credits a kill to the last hitter, but it returns early when there is no system or no hitter. Nothing outside the enemy learns that it is gone. Destruction is spread across every enemy kind, and each of them calls `killReward` once. Parts bound to a body are the exception. That makes `killReward` the single choke point for counting destructions, so I report there, before the early returns, so that kills without a hitter are counted too. The report goes through an observer held by `System`, which stays null in the game. A kind's time limit also ends through this path. Since I can't infer the cause from `lastHitter` alone, I add a `timedOut` byte on `EnemyBase`, and the time-limit code sets it before calling `killReward`.

Those time-limit paths still need a look, to confirm that each one sets `timedOut`. Bullets get the same treatment: `fireAimed` and `fireAngled` announce the bullets they make, and only the non-null ones. I document in `killReward`'s comment that the call happens once per destruction. A test should check several things with a recording observer: one report per destroyed enemy, including one with no hitter; the `timedOut` flag distinguishes a time-out from a kill; a bullet refused by a full arena is not counted; and a null observer changes nothing.